The four ways of making a TFileStream (CreateNew, CreatePrivate, CreateHeld and OpenRegular) are written out twice, once in each system's file, and the two copies already differ in their comments. They should be defined once for every system, so they cannot drift apart, while each system keeps its own way of actually opening the file.

Today the Windows file and the Unix file each define the same four static factories. Each one only wraps a private constructor, taking a TNewFile or TRegularFile tag, in a unique_ptr. Nothing in their bodies depends on the system. The only difference is a comment on CreateHeld in the Windows copy saying that an open handle already keeps out openers that ask to be alone. I will move all four into the shared stream source next to TStringStream, with a note that the systems' files define the private constructors behind them, and delete both copies so only one definition reaches the linker.

The Windows comment still matters, so I will put it where the Windows behaviour lives: the TNewFile constructor. That constructor already says that Private has nothing to add for a new file, since its rights come from its folder. The same holds for Held, because the handle itself keeps out other openers that ask to be alone. The TNewFile and TRegularFile tags must be visible to the shared file. They probably are already, since the factories are class members, but the header needs a look. The shared source must also be built on both systems. No test has to change. Building both platforms and running the existing callers is enough: staging-file creation uses CreateHeld, and other callers use the rest.